The TAlohaUDP class declaration is incomplete. Its private section holds only the activity log pointer and a placeholder comment saying the rest belongs to the implementation. The code that builds and parses the discovery messages (find-server, announce, hello, goodbye), broadcasts them, receives datagrams and raises the events has no declared members or state to work with.

The class needs to be fully declared so it compiles and can run server discovery over UDP. Logging is also needed, and it must stay best effort: a failed log write must never cause an event to be dropped or a send to be skipped.

Today the private part of TAlohaUDP has only FAlohaLog, exposed through AlohaLog(), plus a comment that defers everything else. The public interface above it probably already refers to things such as the event types TFindServerEvent and TServerHelloEvent, a UDP port and the network info. Nothing in the class stores those or does the work, so the class cannot be implemented against this header. Once a TUdpPort is attached, I need a callback, UDPDataIn, that takes the sender, the datagram text, the source address and the port. A single ProcessDatagram step then parses the text into a message and sends it to one handler per message kind. Each message kind also needs a builder, and there is one BroadcastMessage path for sending.

I will forward-declare TAlohaMessage as a struct and pass it to the handlers by const reference. That keeps the parsed-message layout inside the implementation and avoids pulling another header into this one. The owned collaborators (FNetwork, FEnvironment, FIPInfo, FUDP) stay as unique_ptr alongside the log, so the forward declarations already at the top are enough. The destructor will probably need to be defined in the implementation file where those types are complete, and I still need to check that. Ports are stored as qint32, with defaults of zero, and the flags default to false.

For logging I am adding a small private Log with a level enum. It wraps the activity log so that a write failure is caught and never stops dispatch or sending. FLogFailureReported makes sure that failure is reported only once rather than on every call. FActivityLogEnabled gates the logging. Tests should check three things: a datagram still fires its event when the log write fails, a broadcast still goes out in that case, and the failure is reported only once. Round-trip tests from each builder through ProcessDatagram to the matching handler would also be worthwhile, including filtering by FUseOnlyThisServername.